The fake decode helper used in tests answers only previews and facts. The helper protocol now has a fingerprint request, and the fake has to answer it too. Otherwise tests of perceptual duplicate detection cannot run against the fake helper. Its fingerprint should be predictable, matching for any two files of the same size.

In this mode, the fake helper answers each request by building a PictureFacts from the request's fileSize, putting it into a DecodeReply, and sending it whatever kind was asked for. DecodeReply now has a fourth member, the fingerprint. The real helper picks the facts or the fingerprint according to request.kind. If the fake sends only three members, the fingerprint stays empty, and a Fingerprint reply then carries zero width and height. ReceiveFingerprint rejects a reply like that.

So I fill in the fingerprint as well, built from the file size. Both hashes equal the size, the width is the size and the height is 1, which matches the facts, so files of one size fingerprint alike. Tests can then make duplicates simply by writing files of equal length. Because the size sets the width, a zero-byte file probably still gives a zero width and is rejected, so tests should use files that are not empty. A test should check that two files of equal size compare equal and that files of different sizes do not.